The CLI can now import a list of shops from a file, but the unattended side has no way to ask for such an import. Whatever runs in the background should be able to import shops too, with the entries that are not found written to a file.

In WireWorkflows, the hooks handed to the unattended component carry update_running, start_update and window_open. Each is a lambda over the workflows object w, or over login and gate. The CLI's import path calls workflows_->ImportShops with the entries, a not-found file path and a tally. There is no matching hook, so the unattended component cannot start an import. I add an import_shops hook that takes a vector of entry strings and a filesystem path and forwards them by move to w->ImportShops. This follows the pattern of start_update, which forwards to the workflows object instead of reaching into it.

The hook passes no tally. That probably means ImportShops has an overload or a default for that argument, which I still need to check. The hooks struct needs the new member, and designated initializers have to stay in declaration order. Any test that builds this struct positionally, as the timer test shows, may need updating. A test should check that the hook forwards the entries and the path unchanged.